When a lookup combo's code and name are the same field, as with an order looked up by its folio, each list entry reads like "1042 - 1042". The list should show just the code in that case, and keep "code - name" for every other lookup.

Today EntryText is a static helper that always builds the text from the code, a " - " separator and the name. A combo whose code field and name field are the same, such as orders picked by folio, gets the number twice in every row. That looks wrong and makes the list harder to scan. Because the function is static, it cannot tell which fields the combo was configured with. So it becomes a const member that compares codeField_ with nameField_ and returns only the code when they match. I prefer this to having Load strip the text afterwards, because the code that resolves typed text also matches entry texts. Both need one shared format.

Any caller that uses EntryText as a static function, whether in this class or elsewhere, now needs an instance, so those callers still need a look. The function that turns typed text into a code recognises an entry's text. It has to accept a bare code for an order combo, which probably already works through its plain-code path, but that is worth checking. The header comment on Load no longer promises names in order, since these entries carry no name. A test should check that equal fields give just the number and different fields still give "code - name". It should also check that typing an order's folio resolves to that order.